The shutdown watchdog starts its clock when shutdown begins and ends the process once the limit passes, whatever the main thread is doing. Slow but normal work on the main thread, such as releasing fonts, textures, sound and graphics, counts against the limit. A report may also blame a thread that finished long ago. The limit should cover only the time spent waiting for other threads, summed over all such waits, and a report should name the thread being waited for when time runs out.

Today the watch thread does a single `wait_for(limit)` on the `stopped` condition. If `stopping` is not set by then, it logs `expiryLine()` and calls `end()`. `waitingFor` only records who, the thread id and what it usually does. The clock therefore runs from the start, and the callers label every stage, even "the rest of the shutdown". I want the watch to charge time only while a wait is open. `waitingFor` opens a wait, and a new `doneWaiting` closes it. Closing adds the elapsed time to `waitedBefore` and clears `waiting`. If `waitingFor` is called while a wait is already open, the open part is added to `waitedBefore` first, so nothing is lost or counted twice. `doneWaiting` with no open wait does nothing. Both notify the condition, which I rename `changed` because it now signals more than stopping. The watch loop then sleeps with no timeout while idle. While a wait is open, it sleeps until `waitBegan + (limit - waitedBefore)`, and it re-checks `stopping` and `waiting` on every wakeup. If earlier waits have already used up the limit, the due time is in the past and the report fires at once. I unlock before building the line and calling `end()`.

The callers must pair each wait with `doneWaiting`. For the tick thread, the engine probably needs a pause and a wait until idle so that this wait is bounded on its own. The stage labelled "rest of shutdown" goes away. Tests should check that untracked work past the limit never fires the report, that waits summing past the limit do fire it, and that stopping while idle returns quietly.